The test that checks that frames too big for the memory are refused before decoding covers TIFF and .img files, but not text images. A text image's header alone can claim 16384 x 16384 pixels while its body holds a single value. Under a 1 GB data limit such a file should be refused from its header, just like the other formats, with the same "Image too large for the memory" line. That check currently lives in a longer, separate stack-loading test. It should sit with the other per-format refusals, so one test states the rule for every format. The limit should be set there directly, without a shared helper.

Today FrameLargerThanTheMemoryIsRefusedBeforeDecoding wraps its loads in a DataLimit of 1 GB. Under that limit it loads a huge TIFF, a huge .img and a small TIFF. It expects two refusals and two "Image too large for the memory" lines, and it expects the small frame to load with 512 rows. The text-image variant of the same rule is tested elsewhere, inside a LoadTiffTest case. That case first runs a whole stack load under 3 GB and only then does a single TiffData load under 1 GB. I am dropping that case, and with it that test file's use of DataLimit. The text-image refusal has to land here, or it stops being tested at all.

So I add a fourth file, huge.txt. It is built with ImageFixtures::textImage(0, 16384, 0, 16384, {1}, 1), so its header claims the size and its body is one value. It gets loaded into a fourth TiffData. The expectations then cover three refused loads, a combined rowCount of 0 across a, b and d, and three log lines. The small TIFF still has to load, which shows that the limit refuses only what cannot fit.

I drop the DataLimit helper in favour of getrlimit and setrlimit on RLIMIT_DATA in the test itself. No other test in these files includes it any more, and the logic is short enough to inline. I still need to check whether the helper is used anywhere else before deleting it. The inlined version needs its own skip rules. If the hard limit is already finite and below 1 GB, I cannot raise the soft limit to 1 GB, so the test skips. Under AddressSanitizer or ThreadSanitizer the runtime's own large mappings count against the data limit, so the test skips there as well. The original limit is saved first and restored right after the last load, before any EXPECT runs. That way a failing expectation never leaves the process capped.

The test should pin down three things. Each of the three oversized formats is refused from its size alone and leaves no rows. Exactly one memory line is logged per refusal. A 512 x 512 frame under the same cap still loads.